A saved game or settings file is taken as a game state as soon as its first line has the right number of characters, 800. A line of that length whose closing trailer is damaged or missing is still read, so a file that is plainly not a saved state can get past the first check. Such a line should be refused, and the explanation should speak of the line's form rather than only its length. The loading paths also need tests showing that damaged, cut-short or random files are refused with one message and change nothing, while good files load.

Right now `LeeSituacion` converts the first line with `Utf8AUtf32` and compares its length in code points against `LargoLineaSituacion`. That is the only gate on the line's overall shape. When the length is wrong, it sets the error "Su primera línea no tiene los 800 caracteres de una partida guardada." and returns false. Every other field is then parsed from fixed columns into a copy. A line with a broken ending but the right length reaches that parsing, and whatever the fields happen to contain decides the outcome.

The line ends in a trailer of twelve `X` characters, positions 788 to 799. Nothing reads it as a value, so nothing currently notices when it is gone. I will make the check require both conditions: the length must match, and `linea1.compare(788, 12, U"XXXXXXXXXXXX")` must be zero. Comparing on the UTF-32 string keeps the positions in characters, which is how the 800 is already counted. I prefer this to relying on the later field parsing. That parsing can succeed by chance on a mangled line, whereas the trailer is a cheap, exact marker that a state line ends where it should. The message changes to "Su primera línea no tiene la forma de una partida guardada." because the refusal is no longer only about length. Any other test or caller that matches the old wording probably needs a look.

In the existing `LineaDeLongitudEquivocadaSeRechaza` test I add a fourth bad line. It is the good line with character 799 replaced by a space, so it has the right length but a broken trailer. It must be refused just like the truncated, the lengthened and the empty lines.

The wider loading paths deserve tests too. I will capture the real settings file from the middle of a hand, at move 6, during a match to 5 points. Then I load variants of it into a second game that holds different settings. Each refusal must add exactly one message. Re-encoding the second game must give the same first line as before, and `EstadoCargado` must stay false. The damaged cases include an empty file and the first line alone. They also include an extra character at the start, a missing opening quote, and a hand tile that is not a number or has been swapped. Other cases cover hand counts or a pile that no longer add up, a turn held by a seat that does not exist, too many gaps, a move row whose mover is seat 0, and cuts at several offsets including inside the last move.

On top of those fixed cases come 200 random byte strings, half of them wrapped in quotes and line endings so they resemble the frame. None of them may crash or load. A good file must load, set `ManoEnCurso` and move 6, and call `RestauraMesa` once. A file that does not exist must leave `ResultadoArchivo` false and say nothing.

`CargaConfiguracion` gets its own cases. A missing file in an existing folder yields `ErrorFichero` 53, creates the file with default names, and shows no message. A damaged file falls back to defaults such as speed 50, shows one message titled "Error en la carga de datos iniciales", and is kept aside as `QUIRV34.INI.ilegible`. A folder that does not exist gives two "CID ERROR 76" messages, one from the read and one from the failed write. A good file restores the pending hand with `ErrorFichero` 0.